The root window's mouse-button handler takes the button action as a bare int: 0 is press, 1 is release, 2 is the second press of a double click. That code lives only in a comment, and callers and overrides pass magic numbers. The action should be a named, type-checked value so mistakes are caught at compile time.

Right now LRootWindow::OnMouseButton takes an int action and switches on case 0, case 2 and case 1. The meaning is written only in the header comment, and tests call it with literals such as 1 or 2. I want a scoped enum, MouseAction, with Press, Release and DoubleClick. I give it the explicit values 0, 1 and 2 so that anything still logging or comparing the number sees the same values. A scoped enum stops a plain int from passing quietly, so every override has to change its signature too. That includes this test's recording window, whose OnMouseButton builds a log string with std::to_string. std::to_string does not accept a scoped enum, so I cast with int(action). That keeps the recorded text the same, so any assertions on it probably still hold.

Other places need the same change: the root window's switch, the OS-window test's RecordingRoot, the list-box ClickWith helper and its double-click call, and the input test's Button helper. Any native backend that calls OnMouseButton probably needs to convert its platform code as well, and I still need to check those. No new test is needed. The existing press, release and double-click tests should pass unchanged, and building them checks the type.